The test for a lost read-back finds the read-back by counting calls to "ZOR TEST LAST" and dropping the reply to the second one. It assumes exactly one read (the baseline) comes before the filing, so any change in the number of earlier reads breaks it quietly. The test should tie the lost reply to the filing itself. It should also pin down how many reads happen in total.

Right now the test wraps the "ZOR TEST LAST" procedure with a counter and calls server.dropNextRequest(true) on the second call. It counts on the baseline being the first read and the read-back the second. That is a guess about ordering. If the code under test ever reads once more before filing, or once less, the wrong reply gets lost and the test may still pass without checking anything. A better anchor is the filing. I wrap "ZOR TEST FILE" instead, and inside it I arm server.dropRequestNamed("ZOR TEST LAST", true) before passing the call on to the real procedure. The next "ZOR TEST LAST" after the filing is then the read-back, whatever came before it. The earlier server.dropRequestNamed("ZOR TEST FILE", true) stays, so the filing reply is still lost.

Besides checking that the filing lands as Filed, that nothing is left pending and that entries is {41}, I want to assert the number of reads. That should be 3: the baseline, the lost read-back, and the read-back asked again. This proves the lost read-back really was asked again and not skipped. It relies on the fixture's reads counter, which I probably need to check counts "ZOR TEST LAST" calls.